The start-code builder reports a misplaced piece by throwing the project's own r3k::Error, with the message formatted through a fixed-size snprintf buffer. The rest of the code base is moving to std::logic_error for these internal-consistency failures. The layout check should follow suit, so callers and tests can catch one standard type. The message should keep naming the piece, where it landed and where it belonged.

Today expect_at compares as.here() with the fixed address. On a mismatch it snprintfs "start code: %s at 0x%08X instead of 0x%08X" into a 96-byte buffer and throws r3k::Error. A long `what` would be cut off silently. That is also the only reason this file pulls in cstdio and common/error.h. Other families are swapping Error for std::logic_error and dropping the common/error.h include, and the Assembler's finish() is documented to throw std::logic_error. A wrong start-code layout is a programming mistake, not a runtime condition, so logic_error fits. I'll build the message with std::string and the common/hex.h helper, asking for upper-case digits. I'm assuming hex adds the 0x prefix and zero-padding itself, as printf did; that needs a check.

Whatever catches Error around image building probably needs a look. A test should build a start code whose length is wrong and expect std::logic_error, with both addresses in the message.